Switching the PID tab to another channel loses what was in the P, I, D and target fields. Coming back to a channel should show the text the user left there. A value the board confirmed should still show as confirmed, and edited text should not.

ChannelParameters already keeps one Field per channel and op, holding text, value and a confirmed flag. Today it fills that Field when the user writes, through written(), and presumably when the board answers. Nothing records what a field shows at the moment another channel is selected. A value typed but never sent, or a confirmed value edited afterwards, cannot be restored correctly. I'm adding left(channel, op, text, stillConfirmed). If the text differs from the stored entry, the typed text is kept unconfirmed, and its value comes from parameterValue in parametertext.h. If the text is the same, the entry stays, but its confirmation is dropped when the field no longer bears the mark. An out-of-range place returns early.

The caller is probably the panel's selectChannel, which needs a look. The test should write P=2 with verify, get it confirmed, switch to CH2 and see an empty field, then return to CH1 and find "2" still marked confirmed.